Closing the main window while a demonstration runs currently works by polling on a short timer until the demonstration stops. The window should close when the demonstration actually ends, without that polling. Nested demonstrations must not count as over while the outer one is still running.

Right now MainWindow::closeWhenDemonstrationEnded starts a CloseRetryMs single-shot timer, checks session_.demonstrationRunning(), and either reschedules itself or closes. That is a busy retry loop, and the delay is arbitrary. I'd rather have the session tell its services when the last running demonstration ends, so the window can register a callback through services_->afterDemonstration and close then. This lets the retry constant go away, and the close happens as soon as the demonstration finishes, with no fixed-interval poll.

The tricky case is nesting. A search started from inside the event processing of another demonstration must not announce the end when it returns, only when the outermost one finishes. The fake services gain a demonstrationEnded override that counts calls. The test starts a nested search during the second event round and checks that the count is still zero there. After the outer search returns, it checks that demonstrationRunning() is false and that the count is exactly one.